The windows our graphics drivers open on the desktop have no icon of their own. The taskbar and window switcher show a generic picture. A game such as Vektor Swarm 3D wants to give its picture once, before opening graphics, and see it on every window the drivers make, including ones already open.

Today the graphics header declares only a forward TStream. The driver interface, TGraphicsDriver, has hooks such as DisplayHertz and FinishFrame, but nothing that carries a picture for the window. The front end only talks to the current driver, and drivers can be swapped by SelectGraphicsDriver or MakeGraphicsCurrent. So an icon handed to one driver would be lost after a switch. I am adding a virtual SetIcon on the driver, defaulting to a no-op so drivers without windows need nothing. A front-end SetGraphicsIcon stores the pixmap as a shared_ptr in the front-end state and passes it to the current driver. Each later driver selection also gets it when one is stored. Holding a shared_ptr lets the same TPixmap serve every driver without copying, and only a forward declaration of TPixmap is needed in the header.

Null is allowed: the driver gets it, windows made later have none, and a null icon is not pushed to newly selected drivers. The GL driver needs a real override. It should probably apply the icon to windows already open, as the comment promises. A test should check, using a fake driver, that the icon reaches a driver selected after SetGraphicsIcon.